The colour table can today only be built from a classifier's own rules. A learned colour model that works out every entry's class itself cannot reuse the fast table path. It should be able to hand over a complete set of per-entry IDs and get a table that classifies images with the same checks and guarantees.

Today the header offers only Compile, which takes a CZivirEvavaveredIvedor and derives the colour space, the channels in use and the bit resolution from it. The compiled state lives in a tCompiled that is defined inside the implementation file. That state is a tTableMemory, optional channel sets, index terms, an entry count, the colour space, UseComponents and BitResolution. A second way to build a table needs the same state, so I am moving that struct into its own header, TableCompiled.h, where both compile paths can fill it. A model that already knows every entry's ID only has to pass those parameters and the ID array.

I am adding a sibling method rather than an adapter that turns the model into a classifier. That way the entry layout is stated once, in the header comment. The channels come in ascending order, with f0 in the lowest bits and each later channel shifted by another bitResolution. The count must equal 2^(b × channels in use). The failures and messages match Compile. Tests should cover a wrong count, a wrong colour space in the image, and invalid useComponents or bitResolution values. They should also check that a table built from IDs copied out of a classifier-compiled table gives an identical map.